The file-writer interface still carries a second way to begin a write, one that hands back a name for a library to write through. Its Qt form rests on /proc/self/fd, which only some systems provide, and every writer must implement it. Drop it so the interface offers plain begin, append, finish and abandon only.

Today FileWriter declares a pure virtual beginNamed. QtFileWriter answers it by calling begin and returning "/proc/self/fd/" plus the QSaveFile handle, a path that exists only where /proc is available. FakeFileWriter needs a namedFile, a named_ flag and an ifstream read in finish just to imitate this. CountingWriter, StoppableWriter and WriterInto each carry a stub or a forwarder too. The named path probably no longer has a caller that needs it, so every writer pays for it without benefit. Keeping it and guarding the /proc path per platform would keep that cost in place.

I am removing the declaration with its comment and the now-unused optional include. Then the Qt override and its declaration go, along with the fake's named machinery and its fstream and iterator includes, and the three wrappers' overrides. I still need to search the project for any remaining beginNamed caller or test that sets namedFile. Tests should still show that begin, append and finish land text in files, and that abandon counts.